When the spot command is asked for Nash ranges at a full table, it works out an equilibrium first, and that takes a few seconds at ten seats. On a terminal nothing appears while this happens, so the command looks hung. The equity command already shows its progress on a terminal when a run takes over a second. The spot command should do the same while it solves for the ranges, reporting the iterations as they pass. The existing check that progress appears on a terminal for every method should also cover this case.

Today the terminal-progress test drives a single command. It runs equity with sixteen stacks, eight prizes and --method plain, wraps it in script(1) so the program sees a pseudo-terminal, throws stdout away and collects what reaches the terminal. It then checks for the "ostrel-icm: " prefix and a "% (" fragment. The spot command is never run this way. Yet with --ranges nash it first computes an equilibrium for the ranges, which the comment I'm writing puts at some 3 s at ten seats. So the test has no guard on whether spot reports progress while that solve runs.

The progress itself has to come from the spot path. The command entry point will take a warning string from RunSpotCommand and print it to stderr on success. I still need to check how the equilibrium solver reports its iterations and how that reaches the terminal. I expect its progress to read differently from the equity method's percentage, probably as something with "iteration " in it. That means the test can't assert one fixed fragment for both commands.

I could add a second, separate test, but the pipe handling, the script wrapping and the assertions would all be copied. I'd rather turn the existing test into a small table. Each row holds the arguments and the text that row must show, and a loop runs the same popen/fread/pclose sequence for each. SCOPED_TRACE names the failing command line. The script(1) skip still runs once at the top, and the whole test stays inside #ifndef _WIN32.

The spot row must be slow enough to pass the one-second threshold. Ten seats with nine prizes, blinds 200,400, ante 50, hero 4, button 1 and --ranges nash should do it. I'll use --format csv so the answer is plain. Each row must still exit 0 and print the "ostrel-icm: " prefix. I'll widen the comment above the test to name both slow cases.